When the player hangs or has quit, the program still acts as if every message to it went through. A version query answered by nothing gets treated as a real version word, and a playlist write or clear that nobody answered is treated as done. A file path the player never took is reported as added. The user should get a clear notice that the player is not answering, or that the file could not be passed to it, and the operation should stop there.

Right now the host interface cannot report failure. SendWindowMessage returns a bare intptr_t, so a message that timed out looks like a real answer. SendCopyData returns void, so the caller cannot tell whether the player took the path. In TWinamp, getWinampPlaylistFile passes whatever comes back straight into CheckWinampVersion and then hands back the playlist path. addFileToWinamp returns true after sending, with no way to know the result. I could pick a sentinel value such as 0 to mean "no answer", but 0 is a plausible result from a message. An optional for the message result and a bool for the copy-data send keep "no answer" apart from any real value.

Every implementation has to follow the new signatures. The Audacious host reports success from whether its Ask call produced a value, and it refuses any copy-data kind other than append-file. TWinamp then needs a notice for each failure and has to stop: a missing version, a failed playlist write, or a failed clear each show "Winamp не отвечает." and return an empty string or false. A failed copy-data send shows the path together with the possible reasons. An existing Audacious test that fed the result straight into CheckWinampVersion now needs a value_or.

The recording test host gets an Answering switch, which makes every message return nothing and every copy-data send fail. It also gets a TakesCopyData switch, so a player that answers but refuses the path can be tested. Tests should pin down three things. A hung player produces the notice and no playlist path. A failed clear stops before anything is appended. A refused copy-data send makes addFileToWinamp return false with the path in the notice.